Tables now carry sort-key columns next to their text fields, and the index walk and lookups use these keys. Any write through an ordinary read-write connection that changes a keyed text without also updating its key leaves the key stale. That breaks ordering and locate for that row. Any code that writes such a text, whether on the main file or on an attached file, should keep its key correct without having to remember to write it.

Today SqlConnection has only ReadWrite and ReadOnly modes, and a read-write connection just sets the journal and sync pragmas. Nothing stops a plain UPDATE from changing a keyed text and leaving its key column behind. Storing a trigger in the file would fix that, but then every reader would need the key function registered. So I register SortKey's function on each writing connection and create TEMP triggers, which live only on the connection and never in the file. For each table I look up the columns that have a matching key column. After an insert, or an update of those columns, I rewrite the key whenever it IS NOT the function of the text. Using IS NOT lets NULL texts compare correctly, and the WHEN clause also stops the trigger's own UPDATE from firing it again.

Some code writes the keys itself: the table cursor, the restructure and probably the integrity check. For those I add a Maintenance mode. It still registers the function but creates no triggers, and Table::open moves to it. keepSortKeys is public so that code attaching a file can apply it to that schema. Tests should check that an UPDATE through a plain connection refreshes the key and that a NULL text gives a NULL key.